Two tests in the WindowsFollow fixture begin with the same ten-odd lines. Each opens the stamp window, the opening-stock grid and the batch-price grid, and moves each one to class G_17. The two copies can drift apart, and a third test that needs the same three windows would have to paste the block again. The setup should be written once in the fixture. Both tests should start from it. They should still stop at once if any of the three windows fails to open, and keep their current names for the three windows so their bodies stay unchanged.

Right now EveryOpenWindowShowsTheFileAfterEachWrite and AStampWrittenInTheStampWindowIsShownByEveryStampList each do the same thing by hand. They call showStampWindow and look up the frmStamp child by key. Then they open frmStockInit through miStockInit and frmQuotationBatchUpdate through miQuotationBatchUpdate with the open<W> helper. Each window is checked with ASSERT_NE and moved to G_17 by clicking its mixNav. Nothing differs between the two copies, so the block belongs in the fixture beside open and trigger.

The snag is that ASSERT_* returns from the current function. Inside a helper that returns a value, a failing assertion does not compile. Even in a void helper it only leaves the helper, and the test carries on. So the helper should not assert. It should collect the three pointers into a small struct and leave each null if its window did not come up. It clicks G_17 only on the windows that exist. An open() member reports whether all three are present. Each test then does ASSERT_TRUE(lists.open()) in its own body, where a failure really ends the test.

I could instead have the helper fill out-parameters and have callers check HasFatalFailure afterwards. That is clumsier and easy to forget. A returned struct with one check reads better at the call site.

One behaviour change comes with this. Today, if the stamp window fails, the test stops before it tries to open the stock window. With the helper, all three opens are attempted before anything is checked. I think that is harmless, because the null guards keep the G_17 clicks off missing windows. It is also a little more informative under a debugger.

The failure message gets weaker, though. A single ASSERT_TRUE on open() no longer names which window was missing, where three ASSERT_NE lines did. For two tests that are both expected to pass, I accept that. Someone can inspect the struct if it ever fires.

To keep the test bodies untouched, I copy lists.stamps, lists.stock and lists.batch into locals named stamps, stock and batch right after the check. That way the rest of each test, including the order window and the picker setup, reads exactly as before. No other files need to change for this.

The tests themselves still pin down the behaviour. Both must keep passing with the same G_17 starting state in all three windows. The only thing worth checking is that the helper clicks G_17 on each window in the same order the inline code did: stamp window, then stock, then batch. Any later assertion that depends on the current selection then sees the same state.